The joint design code computes shear, bending and reinforcement values from bare formulas with no reference to the standard they come from. Reviewers cannot tell which clause of EN 1992-1-1 or the German National Annex each expression implements. Nor can they tell where national values such as 0.15/γc and 0.12 replace the EN recommendations. The bending design and moment resistance are also long inline arithmetic that is hard to check or test piece by piece. Each formula should be traceable to its clause and checkable on its own, with every result staying exactly the same.

The shear routines carry formula comments with no source in the standard. GetNormalStress caps σ0 at 0.6 fcd. GetConcreteShearResistance uses 0.15/γc and 0.12 σcp with a 2c surface factor when there is no shear reinforcement, and 0.48 · fck^⅓ · c · (1 − 1.2 σcp/fcd) · z when there is. GetMaxShearResistance returns ν · 0.3 · fcd · z · 0.5, or ν · 0.15 · z · fcd for a corbel. Someone auditing this against the standard has to rebuild the mapping by hand. The 0.15 and 0.12 look like errors unless you know they are the German National Annex values and not the EN recommendations of 0.18/γc and 0.15. So I want every comment to name its clause and equation: 6.2.5 (1), 6.2.2 (1) Eq. (6.2a/b), 6.2.3 (2) Eq. (6.7bDE), 6.2.3 (3) Eq. (6.8)/(6.9). Where the NA value differs, the comment should say so. The constants stay as they are, because the code deliberately follows DIN EN 1992-1-1/NA.

DesignBending is the denser part. In one block it computes νEd, ξlim (0.45, or 0.35 above fck 50), the eccentricity, the two-layer tension split, MEds about the tension layer, μEds, μlim = (1 − 0.416 ξlim) · 0.688/αcc · ξlim, ω = 1 − √(1 − 2μEds), As1, x = ω/0.807 · d, and the 4 % ceiling. GetMomentResistance repeats the rectangular-block moment inline. I will pull each of these into a small named helper that takes plain numbers. Each one can then carry its clause and be tested without building a Montak. The control flow stays in the member functions, because that is where the domain logic lives. This covers the branch on tension with small eccentricity, the sign flip of N when MEds is negative, the μlim comparison, and the kSectionNotDesignable marks. I don't want a generic section-design object; it would spread the logic further than the problem needs.

The tension split needs care. The old code used (zs − e) for As2 and (zs + e) for As1. One helper taking a signed eccentricity covers both if I pass −e for the second layer. I must make sure the helper keeps the kN · 10 / (N/mm²) → cm² conversion and the 2 zs denominator. In GetMomentResistance the −0.02 offset and the m > 0 guard stay outside the helper. The helper returns only (1 − (1 − ω)²)/2 · d² · fcd · 1000, so the sign handling per system type is unchanged. The comment giving the full formula for m stays above the call.

Other files follow the same pattern. The strut angle rule in GetQsrStrutFactor becomes a helper taking d, and the 0.2–0.4 m thickness guard stays in the member function. The ρ cap of 0.02 in the WSC and COR joints gets its clause. The spacing limits get their NA table references, along with ρw,min and the additional longitudinal reinforcement of Eq. (6.18). The interface shear declaration leaves its class header, so its definition and every caller probably need a look to confirm they still compile.

Edge cases are the ones the old code already handled, and they must survive. N = 0 takes e = 2 zs, which forces the bending branch. A negative MEds flips N. μEds above μlim marks both layers not designable. D must not scale a marked area. Expressions like nuEd divide by fck, fydRed, zs or d, so if the helpers are written plainly they will behave on zero input exactly as the inline code did.

Tests should pin the numbers, not the structure. Each helper needs hand-computed values. ξlim should be 0.45 at fck 50 and 0.35 just above. The two tension layers should sum to N · 10 / fydRed and become equal at e = 0. ω should vanish at μ = 0. x should equal ω/0.807 · d. The ceiling should be 400 · B cm². On top of that, DesignBending and GetMomentResistance should give identical outputs before and after for representative tension, bending, over-limit and zero-force cases, and for both signs of the system type.